Crawling a large site spends too much time on per-link work: every discovered link is encoded one character at a time, and checking whether a link stays on the site re-parses the site's base address each time. Crawl throughput should improve, and the encoded addresses and the on-site decisions must stay exactly as they are now.

Today EncodeAddress walks the URL character by character. It writes fixed escapes for space, the double quote, '<' and '>', and for every other character it calls UrlEncode on a one-character view, so each plain character costs a call and a small string. I plan to find the next special character with find_first_of, pass the whole run before it to UrlEncode in one call, then append the escape. Since only those four characters can be found, the default branch can stand for '>'. This holds only if UrlEncode works byte by byte, so that one call on a run gives the same result as calls on each byte. That probably holds, but I still need to check it, especially for multi-byte UTF-8. The loop must also handle an empty URL and special characters at the start and end.

IsOnSite goes through SameHost, which parses both URLs for every link. I will split the work: the site base's host key is built once and kept by the crawl, and a new IsOnSiteOf compares each link's key with it. An address that does not parse gets the key ":", so two such addresses still count as the same host, as the empty host and port did before. Tests should check that EncodeAddress output is unchanged for those cases, and that IsOnSite gives the same answers as before.